The comment on QuorinAudioProcessor that explains how it gets its editor is misleading. It says the sanitizer and fuzz builds and the core tests build processors without any editor code. It never says why the processor must not know its editor, and it muddles which builds leave the editor out. The comment should state this layering plainly so future changes respect it.

Today the header comment says the processor does not know its editor and that whoever creates it hands in the editor factory. It says the plug-in's entry point supplies the editor shell, and it lumps the sanitizer builds, the fuzz builds and the core's tests together as "building processors without any editor code". That wording misses the actual reason: the core sits below the editor layer and has to compile without it. It also blurs two separate things. Sanitizer and fuzz builds omit editor code entirely, which is the ZENTREL_UI=OFF setting. The core's tests and the fuzz targets merely create processors with no editor.

I am only rewording the comment, so behaviour does not change. The factory-passing design stays as it is. I name ZENTREL_UI=OFF because that is the switch a reader will search for. Nothing needs testing. I should probably still check that the build option really has that name before I cite it.